Loading a pickled NumPy scalar always resolves the scalar constructor through `numpy.core.multiarray`, whatever module the file actually names. On newer NumPy the scalar lives in `numpy._core.multiarray`, and going through the old path can warn or may stop working. Scalars should be rebuilt with the constructor from the module the file names, and the existing check that the data matches the dtype's size should still apply.

In `find_allowed_class`, when the name is "scalar" the code returns a wrapper around `whole_scalar` and never looks at `module`. `whole_scalar` builds the dtype, checks that a non-object dtype gets exactly one bytes argument of `dtype_itemsize` length, and then calls a hard-coded `import("numpy.core.multiarray").attr("scalar")`. So a file naming `numpy._core.multiarray` still goes through the legacy path. That can probably raise a deprecation warning on recent NumPy and will break once that alias is gone. Other names already resolve through `importlib.import_module(module)`. I want scalar to use that same lookup instead of adding a second hard-coded fallback path.

My plan is to resolve `found` from the named module first, and only then wrap it when the name is "scalar". `whole_scalar` takes the constructor as its first parameter and keeps its validation unchanged. The lambda captures `found` by value as a py::object, which keeps the reference alive. One consequence is that the import now happens eagerly for scalar too, so a bad module name fails at lookup rather than at call time. I still need to confirm that whatever restricts which modules and names reach this point covers both multiarray spellings. Tests should cover a scalar pickled with each module path, check that no deprecation warning appears, and confirm that a wrong-length bytes payload still raises the "rebuilt without the data" error.